The daemon drives header pin 7 (wiringPi pin 7, Broadcom GPIO 4) through libgpiod, but it only finds that pin when a chip has a line literally named GPIO4. On Debian's kernels the line is called GPIO_GCLK, and older Pi 5 kernels call it PIN7, so on real Raspberry Pis the daemon reports an initialisation error and never pulses the pin. It should find pin 7 on Pi 1–5, Zero and CM4 whatever the line is named, and still work on other boards or emulated machines that name it GPIO4. Chips numbered 10 and up should be searched in numeric order. The debug trace should name the chip and line actually opened.

Today `findOnChips` scans the gpiochip directory with `alphasort` and hands each path to the back-end's `tryChip(path)`. That callback looks for a line named by `kLineName`, "GPIO4", and returns 0 once it holds it, ENOENT when the chip has no such line, or some other errno. The first error other than ENOENT is kept and left in errno when nothing matches. Everything depends on the kernel naming the line GPIO4, and that is exactly what varies: Debian's device trees call header pin 7 GPIO_GCLK, and older Pi 5 kernels call it PIN7.

Adding those two names to a search list would only chase the next rename. The steadier fact is that on the chips carrying a Pi's header, "pinctrl-rp1", "pinctrl-bcm2711" and "pinctrl-bcm2835" (the labels the portable GPIO libraries also use), line offset 4 is pin 7. So I identify the chip by its label and take offset 4, and keep the GPIO4 name lookup only as a fallback for boards with none of those chips. `isHeaderChip` does the label check, and it also rejects a null label or a chip with too few lines to have an offset 4.

The search becomes two passes over the same sorted entries. The `Find` value, byLabel then byName, is passed to `tryChip`, and each pass stops as soon as a chip holds the line. Because the inner loop can now stop early, freeing the entries moves into its own loop so every entry is still freed. Error handling stays as it is: ENOENT by default, or errno from `scandir` when that fails, and otherwise the first non-ENOENT error from either pass. I switch to `versionsort` so gpiochip10 sorts after gpiochip9. I rename the function `findControlLine` because it no longer just walks chips looking for one name. One thing needs care in the back-ends: the fallback is meant only for machines without a header chip, so each back-end's `tryChip` has to decide what to return in the byName pass once a header chip was seen. I still need to look at both implementations for that.

Since the name in use no longer says which line was opened, the trace should report it. `traceLine(label, offset)` prints "opened line %u of %s through libgpiod". Both back-ends call it with the chip label and offset after the pulse, so both print the same wording.

The other work is in the two libgpiod back-ends and the fake libgpiod the tests use. Each back-end needs to accept the `Find` argument, read the chip label and line count, call `isHeaderChip`, request offset 4 directly on a match, and otherwise keep the name lookup only for byName. Callers of `findOnChips` move to the new name.

The tests should pin down a Pi 3 on Debian's kernel: a "pinctrl-bcm2835" chip with 54 lines whose offset 4 is GPIO_GCLK, next to an eight-line "raspberrypi-exp-gpio". They should check that the request goes to gpiochip0, that the trace reads "opened line 4 of pinctrl-bcm2835 through libgpiod", and that the EACCES, EBUSY and EIO failures still give their messages and errno values. The search order itself is better covered by a lookup table of chip layouts than by expected call lists. That table should include a Pi 5 with PIN7, a board that only has GPIO4, a chip too short for offset 4, and more than ten chips so the `versionsort` order is exercised.